When an exception ends the loading of the window settings partway, everything the loading had already found is silently dropped. That includes values it refused, steps that failed, and messages the applied actions reported. The user sees only the exception, or nothing at all if it ends the program, and never learns what else went wrong. What was gathered up to that point should still appear in the usual single warning box. The exception should then continue to the caller unchanged, and any message shown afterwards should appear at once instead of being held back.

Today `TWindowSettings::LoadFile` starts gathering prompts and wraps `Load(store)` in a try block. On any exception the catch calls `FPrompts.TakeGathered()`, throws the result away and rethrows. That ends the gathering, but it loses three things: the action reports, the read problems still inside the store, and whatever the earlier steps put in `FLoadFailures`. Only the normal path builds the combined message and shows the warning.

I want the catch to keep the exception as an `std::exception_ptr` and let the normal assembly run. That means taking the gathered reports, adding `store.TakeReadProblems()`, `FLoadFailures` and the reports, and building one problems text. Building the report inside the catch would duplicate that assembly, and swallowing the exception would hide a real failure from the caller. The normal path is about to wait until the window is placed, through `WhenPlaced`, before showing the box. With an ended load I show it immediately and only then rethrow, because the exception may end the program before placement ever happens. The header comment on `LoadFile` needs to say this.

The test needs a fake section that throws a type no step's guard takes. The guards probably catch standard exceptions and record them as failed steps, so an empty struct of its own type is the way to end the load. In the test, one section fails normally, a later one ends the load, the TTY 132 action reports through the gathering, and `DisplayRows=0` is refused. The test should pin down four things: `LoadFile` throws that type, and there is exactly one warning prompt. That prompt contains all three kinds of problem, and a `ShowError` afterwards appears straight away, proving the gathering has ended.